From Python, `BlockedGemmPlan` can only be read, never built: there is no way to construct one, for example to write tests or to feed a hand-made plan back in. It should be constructible with keyword arguments for its schedule and its left, right and output block lists, with empty defaults.

Right now the binding registers `BlockedGemmPlan` through `Record` as a read-only type and exposes `schedule` as a read-only property returning an internal reference. There is no constructor, so Python code can only get a plan back from `plan_blocked_gemm()`. `BlockPlacement` has a list view bound, but nothing accepts a sequence of placements as input. I'll add an init that takes a `Schedule` and three `std::vector<BlockPlacement>` values, moves them into the aggregate, and makes every argument keyword-only so field order can't be mixed up. The defaults are a default-built `Schedule` and empty vectors. Taking vectors by value needs `<vector>` included. Python lists of `BlockPlacement` probably convert through the stl caster, unless `bind_list_view` declares the vector opaque, which I still need to check.

A test should build a plan with keywords and read the fields back. It should also check that the default constructor gives empty block lists, and that passing positional arguments raises a TypeError.